The conversion test that checks the unused program-table entries repeats checks already made elsewhere. Each cleared entry is compared to a default DeviceProgramEntry, and then every field is asserted again. The test suite is being trimmed of duplicate assertions. This loop should keep only what is needed to show that the entries are cleared.

Right now the loop over t from index 3 to t.size() sets a SCOPED_TRACE for each entry. It then asserts two things. First, t[i] equals a default-constructed DeviceProgramEntry. Second, repetitions is 0, shapeCode is 's', dataTypeCode is 'n' and dataRateCode is '0'. The field checks only restate what the default entry holds, so the equality check alone already shows the entry is cleared. The specific codes are the entry's wire form, and I think they are better checked with the upload, which the program-table link tests exercise. I should confirm that path really covers them.

I'll reduce the loop to a single EXPECT_EQ against DeviceProgramEntry{}. I'll stream i into the failure message in place of the SCOPED_TRACE, so a failure still names the index. A short comment will point to where the wire form is checked. The earlier assertions on t[0] to t[2] stay as they are.